The TS-570S can tune the 6 m band, but the program has no way to pick it. Only the nine HF bands from 160 m to 10 m exist. A TS-570S owner should be able to choose 6 m and hear it announced like the other bands. Owners of other radios should see no change.

Today each Band carries a name, a caption, its lower edge in hertz, a cue file such as "20m.wav", and spoken words. The band table is a fixed array of nine entries, 160 m through 10 m, and the panel builds its band buttons from that table. Adding 6 m to the table would give every radio a button it may not tune. So I'll keep 6 m as a separate constant that only Station Controls shows, and only when the radio is a TS-570S. Its lower edge is 50,000,000 Hz.

The awkward part is the cue. No 6m.wav was ever recorded, and a cue that can't be found plays the error alert. A 6 m tune would then sound like a failure. I'll give it a null cue and let the spoken "6 metres" carry the announcement. That means the cue player and the BandCues naming rule need a look, so that null is read as "play nothing" and never becomes a file lookup. A test should check that tuning 6 m plays no alert and says "6 metres". It should also check that the panel's nine buttons stay as they are.